The interrupt flag can end up disagreeing with the stop request when interrupt(), resume() and the spending of a Ctrl-C run on several threads at once. An interrupt and a resume that overlap can leave the flag raised although resume() came last, and a spend that overlaps both can raise it again after the resume. Separately, a call that began with the flag raised never lowers it after a Ctrl-C, even when resume() ran during the call. The flag should always settle to what the last interrupt or resume left, however these interleave.

Today the request word is just 0 or 1. qv_interrupt() stores 1 to it and then 1 to the flag, and qv_resume() stores 0 to both. qv_interrupt_spend_signal() returns if the word is set. Otherwise it lowers the flag and then looks again, raising the flag if a request appeared in between. Each step is sequentially consistent, but the pair of stores is not one step. Say thread A's interrupt stores the word as 1, then thread B's resume stores 0 to the word and 0 to the flag, and only then does A store 1 to the flag. The flag is now raised with no request behind it. The spend has the same gap. It sees the request on its second look and is about to raise the flag; a resume then clears the word and the flag, and the spend's late store raises the flag again.

I cannot make the flag and the word change together. The flag has to stay a word written by plain stores, because the Python layer and the signal handlers share it. I do not want a lock either, since a spend runs right after signal handling. So I let the word be the one source of truth and make the flag follow it. Interrupt and resume change the word by compare-and-swap. Then whoever changed it, and whoever spends a signal, stores the flag from the value it holds, reads the word again, and repeats until the word holds still. Any thread whose store landed late finds the word moved and stores again, so the last store to the flag comes from the word's last value. This one settling loop serves interrupt, resume and spend alike. The spend no longer needs its own "lower unless requested, then check again" logic. It settles from the word's current value, so a standing request keeps the flag raised and a signal-only raise is taken back.

The second problem is in SignalStop. It records was_raised_ at the start and skips the spend when the flag was already up. That is wrong if resume() took that stop back during the call. To see that, a bare 0/1 word is not enough, because an interrupt followed by a resume looks unchanged. So the bits above bit 0 become a counter that goes up by one step on every interrupt and every resume. Two reads of the word then tell whether either happened in between. I expose a read of the word as a mark. SignalStop takes it before checking the flag, so a resume between the two reads shows up as a changed mark. It spends when the flag was not raised or when the mark moved. The counter wraps, which is fine because only "changed or not" matters.

Other code needs a look. Anything that reads the request word directly, probably the Python layer through qv_interrupt_request_ptr(), must now test bit 0 instead of comparing with 1. The header comments for the word and for spending have to describe the new meaning. SignalStop's comment should say that a flag standing at the start is kept unless interrupt() or resume() ran meanwhile.

Edge cases: forwarded signals raise the flag on their own and never touch the word, so the mark does not move for them, and spending settles the flag back. The compare-and-swap is the weak form, which the retry loop already covers. An adopted shared word from another copy of the runtime works the same way, since everything goes through request_word().

Tests should hammer interrupt and resume from several threads, with spends mixed in. After all threads join, the flag must equal bit 0 of the word, and it must be lowered after a final resume. They should check that the mark changes on every interrupt and resume but not on a signal or a spend. They should check that a spend keeps a standing request raised and lowers a signal-only raise. Finally, a call that starts with the flag raised, sees a resume during the call and then gets a Ctrl-C should end with the flag lowered.